In the surge (SURG) step dialog, checking "No inductance" leaves the inductance entry open. Anything typed there afterwards, such as 100 µH or an out-of-range 3003 H, is silently stored as 0, so the user never learns their input was ignored. Toggling the box also wipes whatever value the entry held. What's wanted: the entry visibly cannot be used while the box is checked. It should keep its value and offer it again when the box is cleared. OK should not be held up by, or read, an entry that does not apply.

Right now the constructor connects the kNoInductance button's clicked signal to a lambda that writes "0" into kInductanceEdit. The edit stays enabled, and clicked fires on both check and uncheck, so clearing the box also throws the old value away. fromControls then reads kInductanceEdit together with the offset and second-value edits and the limits, and only afterwards overwrites m_fInductance with 0 when noInductance() is true. So the entry's text is still validated while it is meant to be irrelevant, yet whatever it held is discarded. That is the silent drop the user sees.

I'll replace the lambda with a member slot, followNoInductance, connected to toggled rather than clicked, so that every state change is followed. The slot enables the edit exactly when the box is clear and leaves the text alone. When the entry comes back and no unit radio is set (finishOpen can leave the group unchecked), it selects the first unit, because that is what a bare number counts in. While the box is checked it marks the field valid, so a greyed entry holding something like "1-2" does not keep OK disabled. When the box is clear, validity follows IsNumericText on the text. Then it calls UpdateControls. I won't touch the units while greyed, since help probably reads the window's units from its radios. toggled does not fire if the initial state matches the default, so finishOpen has to call the slot once at its end. In fromControls I'll read kInductanceEdit only when inductance applies, then read the offset and second value and the limits as before. Clearing the field would be simpler, but it loses the user's value, which is exactly the complaint.

The test should check these behaviours. A new step opens checked with the entry greyed, and typing into it changes nothing. Clearing the box opens the entry with a unit checked. Re-checking keeps "100", and clearing again offers it back. Bad text in a greyed entry lets OK through with no messages and stores 0. An existing step with 10 mH opens with the entry open, and after checking the box it keeps "10" and millihenries while saving 0.